The kernel library ships and exports `zema_conv_split_even_odd_generic`, a second copy of the even/odd split. Nothing but the tests uses it; it exists only as their oracle. Production code should not carry test-only entry points. The tests should keep checking the fast `zema_conv_split_even_odd` against an independent reference, including the cases where the source lies inside the destination halves.

The library's header declares `zema_conv_split_even_odd_generic` next to the fast split, with a comment saying it is the fast form's oracle in the tests. Its body is built from the generic vector operations. For each plane, line and 16-byte step, it loads and deinterleaves 16 bytes with `load_deinterleave_s8`. It then stores the 8 even lanes at `2*h*p + y*dLine + 8*s` and the 8 odd lanes at that address plus `h`. Both test cases in this file call it to build the expected buffer: `MovesEvenAndOddSamplesIntoTheirHalves` and `SourceInsideTheHalvesGivesTheGenericResult`. I want that oracle out of the kernel sources. I will drop it from the header and the implementation, and the tests will call a test-side `splitEvenOddEmulated` that takes the same arguments, declared in a new `conv_split_emulated_oracle.h`.

The emulated oracle has to keep the exact copy order: 16 bytes read, then the 8 even written, then the 8 odd. The fast form's comment relies on that ordering to match where the halves overlap the source, and the "source inside the halves" case depends on it. Rounding `length` up to whole 16-byte steps must also match. Only the function called in the tests changes. The comparison with `sameBytes` and the messages stay the same, and the continuation-line indentation is left as is. The fast form's comment still mentions "the generic one", so it probably needs rewording. Other callers of the removed symbol, and any build list for the new oracle source, still need a look.